When no catalogue address is configured, the online scripts panel just shows an empty list and gives no clue why. It should tell the user that the address is missing and where to set it: the Url key in the [CATALOGUE] section of Brantlee_6x45.ini. It should stay quiet when an address is set.

Today the panel loads its list the first time it is shown, once a catalogue is set. It refreshes the model in OnScriptsChanged. Nothing reacts visibly when Catalogue().HasCatalogue() is false, so a user without a Url sees a blank table. I plan a small hidden label in the top row, next to the caption. It is updated from one place and called from both showEvent and OnScriptsChanged. showEvent covers the first display, including when loading is skipped because the switch is off or the list has already loaded. OnScriptsChanged covers the settings being reloaded later. A modal message would be noisy on every show, so a passive hint fits better. The text has to name the [CATALOGUE] section and the ini file.

The test extends the switch test. With the default settings the hint must be hidden. Then it deletes the Url key from the data ini, reloads the settings and clears the scripts, which probably fires OnScriptsChanged. After that the hint must be visible and contain "[CATALOGUE]". The test reaches the label through a Hint() accessor, so the panel's header also needs that accessor.